There is no way to ask which variables a BDD function depends on, returned as their order indexes, without recursing, which can overflow the stack on graphs as deep as the manager has variables, or leaving marks behind on the nodes. Callers need a walk that is iterative and leaves no marks, and that works for null roots and terminals.

The support file today only builds and queries bdd_support id vectors (union_of, count). Nothing in it walks a node graph. Other walkers in the project use the nodes' mark field, and several of them recurse, so one child after another can go as deep as the manager has variables. The companion changes are already rewriting Lustre_writing_node_used and emit_below onto explicit stacks for exactly that reason. I want a support query that needs neither recursion nor marks, so it cannot disturb marks a caller keeps between writes.

I'll do a depth-first walk with a vector as the stack and an unordered_set of visited nodes, and collect var_index() values into a std::set. The set sorts the indexes and removes duplicates. A null root or a terminal (var_id < 0) gives an empty set. A child is skipped if it is null, is a terminal, or was seen before, so each node is visited once. The header needs a forward declaration of bdd_node. Tests should check that the result matches a recursive reference on random functions, that the marks are left as they were, and that a long chain runs without deep recursion.